The user formula and constant files are read and written as three separate lists of strings (names, display forms, calculator forms; or names, symbols, values) that are kept in step only by index. Saving takes a count from one of those lists and writes an empty line wherever another list is shorter, and silently drops entries past the count. A mismatch between the lists therefore corrupts the saved file instead of being impossible. Each saved formula or constant should travel as a single unit of its three lines, so that what is read is exactly what is written back.

Right now `RecordFile` exposes `Lists`, an array of three string vectors. `Read` pushes line i, i+1 and i+2 of each complete record into lists 0, 1 and 2. `Write` takes those lists plus a separate `count` and emits the header followed by `count` rows, using `EntryOrEmpty` to substitute an empty string when a list runs short. The callers pick the count from one list: `displayForms.size()` for formulas and `symbols.size()` for constants. So a names list that is longer gets truncated, and one that is shorter produces blank name lines. `Append` already takes a single `std::array<std::string, 3>`, which is the shape I want everywhere.

I'm making the record the unit. `RecordFile::Record` becomes an alias for `std::array<std::string, 3>`, in file order. `Read` appends a vector of those, and `Write` takes a vector and writes each record's three lines. With no count and no ragged lists, `EntryOrEmpty` can go. I considered keeping `Lists` and adding a size check in `Write`. That would only turn a silent corruption into a runtime failure, while a fixed-size array per record rules the mismatch out at compile time. `Append` switches to the same alias, and its behaviour does not change.

The boundaries I need to keep are these. A missing file still gets created header-only, now through `Write({})`. The loop condition `i + 2 < lines.size()` stays, so a trailing record of one or two lines is still dropped. The callers need reworking too. The formula and constant files should probably hold vectors of `FormulaRecord` and `ConstantRecord`, with a small conversion to and from `Record` that moves the strings out on read. Members like `m_names` become `m_formulas`, and `RenameRecord`'s bounds check moves to that vector. After a wrong header, the constant file's append fallback writes one record. Constant `ReadInto` clears its output, whereas formula `ReadRecords` appends. I'll keep each as it is. Other users of these classes' old three-vector signatures still need a look.

Tests should cover a write-then-read round trip that preserves every field, including empty lines. They should check that a file ending in a partial record reads back only its complete records, and that writing no records yields just the header. Appending after a wrong header should leave the header plus exactly the new record.